The simulated quotes feed moves every instrument the same way: the same small random tick steps, with no sense of how much a stock normally trades or how far it moves in a session. Bonds on Catalyst jitter like NewConnect small caps, and volumes do not follow any turnover pattern. Each catalogue instrument should carry a typical session volume and a typical daily price swing, differing by market, so that simulated sessions look believable.

Right now the market advances prices with a fixed walk of -2 to +2 ticks chosen from the same odds for every instrument. Nothing in the catalogue entry says how liquid or how volatile a name is, so the market code cannot scale either one. I want the catalogue to supply two numbers per instrument. The first is dailyVolume, in shares. The second is dailySwing, a fraction of the reference price. The market can then spread volume across the session in proportion to elapsed time, and drift a fair price with a normal step scaled by the square root of that share. That replaces the tick walk. I keep these values in the catalogue, not in the market, so they stay fixed per instrument and the same every time the catalogue is built.

I define turnover in zloty per market, with the main market largest, then Catalyst and NewConnect given their own smaller ranges. Within a market I vary it using (index * 7) % 10, where index is the running position before it is bumped for the ISIN. Dividing by price gives shares. I round to tens and floor the result at 100, so expensive names still trade. Swing is 0.2% on Catalyst, 3% on NewConnect and 1.5% elsewhere. A test should check that every volume is a multiple of ten and at least 100, that swings match the market, and that building the catalogue twice gives identical values.